Storing the results of a calculation looks through every row's work tables, even rows whose load is zero and that the solver never touched. Those rows are known to be empty, so that scan is wasted work. Empty rows should be stored as empty without being examined. The per-load tables must still match a calculation of the same project on its own, even right after a heavily loaded calculation.

Today each solve step clears its own work row first. SolveUniformLoad returns early when q is 0, and SolvePartialLoad does the same when the span does not act. The store step then calls StoreRow, which runs AllZero over WorkM, WorkV, WorkDefl, WorkMSt and WorkVSt to find out whether the row holds anything. For a row the solver skipped, that answer is already known. I'll have the solve functions return whether they actually solved the row, false on the "nothing to solve" path. SolveAndStoreAll keeps those results in small per-kind arrays and passes each one to the matching Store*Results as a solved flag. StoreRow still clears the plane row and runs its validity checks, then returns at once when the row was unsolved. I keep the flag local rather than storing it in the model, since it only matters within one calculation. The invalid-support-case path returns true, so that case still goes through the existing scan. The point force and moment solvers need the same change, and that still needs a look.

The risk is a row skipped in this calculation that still holds values from the last one. The store step must still leave it cleared. So I'm adding a case to TheLoadTablesHoldOnlyThisCalculationsRows that zeroes UniformLoad[2], both PartialLoadQ1[1] and PartialLoadQ2[1], and every PointLoad, which are probably the base model's loaded rows. The test runs it after the loaded cases and checks that the tables equal those of a fresh calculation.